The main page's font list can only be scrolled. With hundreds of families installed, there is no way to narrow it to the fonts that matter: those whose name has certain words, that write a given language (lang:ru, lang:zh-tw), that hold particular characters (has:₹ or quoted text), that are TrueType, OpenType or Type 1 (type:), or that have a bold or italic face (style:). On Linux, each answer has to come from fontconfig's knowledge of the installed faces, and it must be quick enough to refilter on every keystroke without loading fonts or rereading the font list.

Today the Linux font service builds its catalogue lazily, keeps it in a `std::unique_ptr<Catalogue>`, and drops it whenever the set of fonts changes. `makeFace` reads the font format strings, but it folds CFF, Type 1 and CID Type 1 into a single `info.vector` flag, so whether a face is CFF (what users call OpenType) is lost. Each face keeps the fontconfig pattern it came from. The families know their faces by index. Nothing yet answers the question "which of these families writes Russian" or "which of them holds this character".

The obvious route is to ask fontconfig on each query, for example with a `:lang=ru` pattern through `FcFontList`. That is too slow for every keystroke, and it returns fonts rather than our legacy families. The patterns we already hold carry `FC_CHARSET` and `FC_LANG`, so I'll take those set pointers once, when a search is made over a list of families. Each family's faces are flattened into one vector, with a start offset per family and a closing offset at the end. After that, a query asks fontconfig nothing except set membership: `FcCharSetHasChar` for code points, and `FcLangSetContains` against a one-tag set for a language. The tag goes through `FcLangNormalize` first, the same way fontconfig treats `:lang=`. A family passes if any one of its faces passes, and a test only runs on bits that are still set.

The catch is lifetime. The char and lang sets live inside patterns that the catalogue keeps alive. If a font change drops the catalogue while the find box still holds a search, those pointers would dangle. So `m_catalogue` becomes a `std::shared_ptr<const Catalogue>` and each search keeps its own reference. That also matches the contract that a search answers for the fonts it was made from, even after a change. Because the stored catalogue is now const, `catalogue()` has to build into a local shared pointer, apply `removeFile` for the retired files to it, and only then move it into place.

For outlines, I'll keep a `cff` flag on `Face` alongside `info.vector`. TrueType is checked first, then CFF versus Type 1 among the vector faces. Bitmap faces get no outline and never match a type. For bold, I use the face's weight at or above `kBoldWeight`, or `namedBold`, so that a family's bold comes out the same way the rest of the catalogue reckons it. For the language list, `FcGetLangs` is read and sorted.

Edge cases need care. A family the catalogue doesn't know, such as a printer's resident font, gets an empty range. `none_of` over an empty range is true, so the family's bit is cleared and it fails every test, as the interface promises. If the bit array is longer than the family list, the extra bits are cleared too. A tag that fails to normalise matches nothing, and so does a face without a char set or a lang set. Besides this file, the change touches the `FontService` interface (the new search entry point), the header (the nested `Search` class and the shared member), and the fake service, which gets a search that clears everything.

Tests should pin down several things. An unknown family fails every kind of test. "zh" keeps a face that writes "zh-tw". Code points must all be held, not just one. A CFF face answers to the CFF outline and not to Type 1, and a TrueType face answers to TrueType. Bits past the end of the list are cleared. A search made before a font is added or removed keeps answering from its old catalogue and does not crash.